The native method bindings in this file reach their arguments in more than one way. Some use `c.self()` and positional indexing like `c[1]`. Others test Python truth with `py::bool_`. The sibling modules are moving to one consistent style, and this file should follow it. Method arity should be explicit, and truth tests should match the helpers used elsewhere. Behaviour must not change.

Today `init` stores `c[1]` into `_iodd` through `c.self()`. `repr` pulls `self` from `c.self()`. `isConnected` converts the `connected` attribute with `py::bool_`. Nothing fails here, but the signature of each method is hidden. A reader cannot tell that `init` takes self plus the IODD object. Other binding files are switching to `c.args<N>()` structured bindings and to `truthy`, so this one would otherwise stand out. I'll bind `auto [self, iodd] = c.args<2>()` in `init` and `auto [self] = c.args<1>()` in `repr`.

I'll switch `isConnected` to `truthy`, which is what the other files use for truth tests now. `truth` still calls `py::bool_`, and I'll leave it alone for now. The helpers `front` and `notConnected` still use `c.self()` and `c.definingClass()`, and they can stay as they are. One thing needs a look: whether `args<N>` checks the argument count. If it does, a wrong arity may now raise where indexing did not. Tests should pin the `_iodd` assignment, the keys in `repr`, and the value `isConnected` gives for truthy and falsy `connected` values.